Passing a file path to --store is not honoured today: only a PostgreSQL address is really used, and anything else quietly ends up on the data folder's sj.db. Users want --store to accept either a server address or the path of a store file. A file that cannot be opened should say why. A read-only file should warn that nothing will be saved. `shops` should not print an empty table when the shop table could not be read. The `worker` command should send new-arrival alerts as `update` does. A failed alert should make an otherwise successful run exit with 1 instead of being silently ignored.

Right now Run hands options_.store straight to OpenChosenStore together with the data folder. That function understands a server address or nothing at all. A path given as --store therefore never names the file the user meant: the store that opens is the data folder's sj.db, and the user is never told. The store layer can open an arbitrary file, so the fix is in how the CLI chooses the store. I keep OpenChosenStore for the empty value and for server addresses, which IsServerStore recognises. Every other value is treated as a path and goes to OpenLocalStore. The parser change means a non-server value with "://" or a blank value never reaches here.

When opening a file fails, OpenLocalStore probably leaves no message, and store_error stays empty. In that case, for the file route only, I fill it from StoreOpenProblem, so the user sees the file and SQLite's reason rather than only the log line. A file that opens but cannot be written is a quieter trap: the run would seem to work and then lose everything. So after a successful open I check StoreIsReadOnly and print a warning that names the file through StoreFileName. This is a warning only; reads still work.

RunShops prints whatever rows the screen has gathered. When the shop list refresh fails to read the table, the user gets an empty list, which looks like "no shops". I read the outcome with LastOutcome(WorkerKind::kShopListRefresh) and map it through ExitStatusOf. Anything other than success returns that status before printing.

Alerts are the bigger rework. Today UpdateAlerts exists only for update, takes the data directory, and calls Finish after the run, and a failure there never changes the exit status. The worker runs for a long time, so alerts gathered only at the end would be late or lost. The alerts now need the opened store, so I prepare them inside Run once db_ is open, passing the folder, and set them on the app through SetAlerts. The worker gets an after_batch callback that calls Submit. RunShopWorker invokes it after each claimed batch once the run has walked at least one shop. At the end, SendAndWait replaces Finish. If it fails on a run that would otherwise exit with success, the status becomes kExitFailure. A Ctrl-C (kExitInterrupted) skips sending and leaves the alerts for the next run. The alerts optional is declared after the app, so it is destroyed first; that matters because its senders use the app's store.

Elsewhere, the parser refuses blank and foreign-scheme --store values. The worker requires IsServerStore instead of just a non-empty store. RunShopWorker ends at once on sj.db, and on a server after kMaxStoreFailures claim failures in a row, so a worker never spins for ever. The usage text describes URL|FILE. The UpdateAlerts constructor loses its data_dir argument and gains Prepare, Submit and SendAndWait. Those still need a check for consistency with these calls.

Tests should pin down several things. A --store path opens that file and not sj.db. An unopenable path prints the file's reason and exits with failure. A read-only file prints the warning and still runs. `shops` over an unreadable table exits non-zero with no table. A worker batch that walks shops triggers a submit. A failing alert turns success into 1 but leaves other failures and interruptions unchanged.